When a step computes its keys at once, long guide and gene lists are folded from the swept pair table one key at a time. On screens with many records, each long list walks its records alone and does not share work across keys. These long lists should be folded in blocks of records instead. The sums must stay bit-for-bit identical to the literal transcription at any thread count.

Today, in sums_at_once, when lists_repay_a_sweep holds, I build one PairTable with sweep_pairs. I then run for_each_index over shared.distinct_count(), folding each distinct key's list with fold_pairs_in_section. A list of thousands of records is walked once per key. I want the long lists planned per family and folded by blocks through blocked_fold.hpp, over the same pair table. The plan lives in PassMemo beside shared_lists and depends on the index alone, so it is keyed on the lookup generation. I plan it with plan_blocked_lists, fold plan.other_keys (every distinct key when the plan holds none) with the existing per-key fold, and hand the rest to a new fold_pairs_blocked entry in GaussianTerms. That entry picks the AddStoredTerms variant by whether the table has unreadable records, so faults still rise at the key's turn.

The result must match fold_pairs_in_section bit for bit. The awkward part is gene lists whose records do not ascend throughout, where two guides' lists meet. The test uses a 10-gene, 2-sample, 20000-triple screen with more records than kFoldBlockRecords, at 1, 2, 3 and 8 threads. It checks that x and y both get a plan with no other keys, that y has pieces in with_tails, and that the snapshot equals literal_fit.